The render test sources and the scene tree builder are formatted inconsistently. Access specifiers sit flush left. Long calls such as addObject with vertex lists wrap in ad hoc ways, and some lines run past the column limit. Headers are ordered differently from file to file. The code should follow the project's clang-format style so that the formatter reports nothing and future diffs stay clean.

This is purely a formatting pass. Nothing about behaviour changes. In this test file, NamedStage has public: and private: at column zero and a constructor initializer list packed onto one long line. The formatter wants access specifiers indented by two and the initializer list broken onto its own line. In facingAndAwayScene the addObject call aligns its continued vertex lines under the first Vector after the opening brace. That layout isn't what the formatter produces. It prefers breaking after the = and packing the Vector arguments against the column limit. Other files have the same kind of drift. Their main header sits among the other includes instead of first. Some trailing comments are over-aligned. Some one-line functions run past the limit.

I'm running the formatter over all of them instead of hand-editing this one file. Tweaking by hand would drift again, and the rules should come from configuration, not from memory. No test needs writing or updating. The only requirement is that the suites still build and pass unchanged and that a format check over the tree comes back clean.